Importing only works when the downloaded document is an RSS 2.0 feed with a channel. An Atom or RSS 1.0 feed, a sitemap or sitemap index, a gzip-compressed document, or a site's home page is reported as "无法获取！". Within RSS feeds, items titled only with Dublin Core come in as untitled, and items without a link all collapse onto the placeholder address, so all but one are lost. Typing a site's address, or any of these common feed forms, should yield its list of article addresses. An oversized compressed body should get a clear message.

Today ImportRss hands the database, the typed address and any existing site id to readFeed. That function loads rss.xml from the program directory with FeedDocument::load and requires a channel element. Everything else throws an AppError, which ends up as the "无法获取！" box. Items are read from channel children named item. The title comes only from a plain title child. The link comes only from a link child and falls back to m_placeholderUrl. Since a row is inserted only when no stored row has the same url, every linkless item after the first is silently dropped.

The root cause is that the import assumes one format. I want to read the file's bytes once and decide what they are. If they are gzip, I decompress them under WebClient::DefaultMaxBodySize. Then I classify the document and dispatch. Atom and RSS 1.0 give a site name, a site URL and entries. Sitemaps and indexes name no site, so the typed address's host serves as the name and its root as the URL. HTML means the user gave a home page. In that case I look for a feed link in the page, then a Sitemap line in robots.txt, then the usual sitemap place, and fetch what I find. RSS, and anything unrecognised or unreadable, still goes to readFeed. readFeed then takes the bytes instead of a path, so it keeps its current behaviour for what it already handled. Fetching needs a web client, so FeedImport gets one set from the main form, the same client the download uses, so cookies carry over. Without one, a clear AppError is better than a crash.

I considered pushing every format through readFeed's DOM walk, but Atom and sitemaps differ too much. A separate store routine fed a neutral address list is cleaner. Each list is read whole before writing, and its writes run in one Begin/Commit transaction that rolls back in the destructor unless committed. That way a store failure leaves nothing half-written. For an index, each part is fetched outside any transaction and stored in its own. A failing part is reported on the panel and skipped. Only when no part succeeds is the whole import an error. The parts are capped at MaxSitemapParts. Recursion into a discovered document passes discover=false, so a page that leads to another page cannot loop.

Within readFeed there are two smaller fixes. The tree is built without namespace processing, so I cannot ask for the Dublin Core namespace directly. Instead I scan the raw bytes for xmlns declarations bound to it, only when an item first lacks a plain title, and match prefixed title children against those prefixes. For links, a guid serves when it looks like an http(s) address with a host and no whitespace, unless isPermaLink says false. I keep the check loose on purpose, because addresses with Chinese paths are common.

A compressed body that exceeds the limit throws Gzip::TooLarge. ImportRss should show its message on the panel before the usual box, as the download does for oversized bodies. Memory exhaustion during an index part is caught per part as well.

Tests should pin down several things. A home page leads through robots.txt to an index and its part, with the cookie from the first response sent on every later request, no dialog shown, the placeholder title used, and the host as the group box caption. The RSS failure table should change: a feed root outside the Atom namespace still fails, while a real Atom feed no longer does.